The structure engine cannot ask the Qt program anything about its structure windows beyond listing them and drawing a subtitle. It cannot get a window's graph-pane bounds or title, cannot bring a window on screen, and cannot ask for a window to be closed. It also cannot tell whether the mouse button is held down. The Qt host should answer all of these for a structure window. For any reference that is not a structure window, it should answer harmlessly: no bounds, an empty title, and nothing done.

Today the Qt host keeps callbacks for the window list, the subtitle drawer and the floating-window updater. That is all it knows about structure windows. The engine-side interface now declares GraphBounds, WindowTitle, ShowWindow, CloseWindow and MouseButtonDown as pure virtuals, so the Qt host has to override them. Every one except the mouse query needs the actual MainWindow behind a WindowRef, and the host has no way to go from an opaque reference to that object.

I will follow the pattern already used for the window list. The window manager owns the windows, so it injects a lookup callback, SetWindowLookup, taking a WindowRef and returning a MainWindow pointer. The host only forward-declares MainWindow in its header. I considered casting the record's `native` pointer directly, but the lookup keeps the knowledge of what `native` holds with its owner, and it can return null for refs that are not structure windows. A private StructureWindow helper handles both a null ref and an unset lookup by returning null. Each service then degrades quietly.

The implementations are short. GraphBounds reads the graph pane's geometry, narrows it into OVRect's int16 fields, and returns false without a window or an out-pointer. WindowTitle returns the window title or an empty string. ShowWindow calls show(). CloseWindow, for now, only hides the window. The interface describes a fuller close, with a save prompt and freeing the record, so that needs a second look. MouseButtonDown asks QGuiApplication for any held button. The window manager still has to install the lookup at start-up. Tests go through FakeHost, so the real value to pin down is the no-window fallback of each method.